The folder list view lets users drag files out but not drop files in. Dropping local files onto empty space in the view should copy or move them into the folder being shown. Dropping onto a folder item should put them inside that folder. This should only work when the owner's AllowOLEDrop switch is on, so it behaves like an Explorer-style file list.

Right now the model only supports drag-out. flags() adds ItemIsDragEnabled to valid indexes and, when the owner's editable switch is on, ItemIsEditable on a name cell with a path. It returns the base flags unchanged for the invalid root index. mimeData packs local URLs. There is no drop path at all: the model declares no drop actions and has no canDropMimeData or dropMimeData. The editable switch is already a pointer to the owner's bool that is read on demand. I'll mirror that for the drop switch so that toggling AllowOLEDrop takes effect at once without any push. The model also needs the folder currently shown, because a drop on no item has to go somewhere.

One helper will resolve the target: a valid row that is a directory gives that item's path, and anything else gives the shown folder. canDropMimeData refuses anything that is not copy or move, has non-local URLs, or has no target. dropMimeData skips a source equal to the target or already in the target folder. It returns false if nothing is left, so nothing gets duplicated as "a (2).txt". Otherwise it calls the desktop SHFileOperation with undo allowed. It then emits a signal so the owner can refresh. I'll do the actual file work through that existing operation rather than QFile so that conflicts are handled the same way as elsewhere.

flags() must mark the root as a drop target only when dropping is on and a folder is set, and mark only directory rows. Tests should cover copy to the root, move onto an inner folder, a no-op drop into the same folder, and refusal of web URLs, LinkAction, and drops after AllowOLEDrop is turned off, all with no message boxes shown. The tree view probably needs matching drag and drop event handling.